The conversion test for old Windows-1250 files run into an empty folder checks only a handful of keys. A slip in how the version string, the alarm day flags and the "always" flag, the notify and length defaults, or the window, display and stopwatch values are carried over would pass unnoticed. I want the test to also cover those keys across the alarm file and the settings file. For keys the old version did not know, it should confirm the written defaults. For known keys missing from the old file, it should confirm they stay absent. Users rely on their old setup surviving the upgrade unchanged.

Today the test reads the converted alarm file and checks a few things: the program name, the alarm names, the message, the time and the year of the morning alarm, and the mapping of the old nekonecno key onto doNekonecna. For the lunch alarm it checks ukoncitKliknutim and cas, and that zprava is absent. In the settings file it checks the split path, the split shortcut, the absence of velikostNejvetsi, one display colour and the advance-notice list. That covers only part of the conversion. Whole groups of keys could come out wrong and the test would still pass.

The comment above the lunch checks states the rule. Keys the old version did not know are written with their defaults. The others are written only when the old file has them. The test needs both sides of that rule for more than one key each. On the written-with-default side, I add upozornovat expected as "1" and delka expected as "0" on the lunch alarm. On the written-only-when-present side, I add that Po does not exist for the lunch alarm, next to the existing zprava check. Those expected values are what I believe the conversion should give. The fixture and the converter still need a look to confirm which category each key really belongs to.

For the morning alarm I read the parsed alarm through nactiBudik. I pin vzdy and So as false, beside the existing DR check. That shows the day and repeat flags come through the loader as false, whether the converter wrote them or left them to default. I also pin the program version string as "2.51" in the info section, which most likely comes straight from the old file.

The settings file is the larger risk, because several sections get carried over. I add sloucit under nastaveniMezicasu as "0" and poziceX under nastaveni as "120". From stavHlavnihoOkna I add hor as "300" and funkce as "3". I add hor under stavDispleje as "60" and doba under dalsiNastaveniTavrok as "3000". Together these touch the main window state, the display window state and the extra stopwatch settings, and none of them were checked before. The numbers are probably what the fixture holds, so I need to check them against the old-format fixture rather than against what the converter happens to print.

I add these checks to the existing test instead of writing new tests. The fixture, the conversion step and the ini helpers are already set up there, and each new assertion is a single line against the same snapshot. Splitting them out would repeat the setup for no real gain. I keep readString comparisons against string literals, the way the nearby checks do, so a wrong number type or format shows up as well.

Edge cases worth keeping in mind: a key that exists with an empty value is different from a missing key, and valueExists is what tells them apart. Encoding matters too, because section names such as "Oběd" have to match after the conversion from Windows-1250. If any new check fails, I first decide whether the fixture or the converter is wrong, and only then change the expectation.